Popup menu windows re-set their window region every time command 14 arrives while they are visible. That command comes before every frame, and setting a region repaints the window, so the work is wasted and the menu can flicker. A visible menu should take its region anew only when its size has changed since the region was last made.

Today TSkMnuWnd handles scMenuRegionChanged by setting RegionChanged whenever the window is visible. The scSetUpdating handler then tells the painter to set the region whenever RegionChanged is true or RegionSet is false. Because the command is sent before every frame, a visible menu gets SetWindowRgn again on every frame, and each call repaints the window. I plan to record the window size at the moment the region is handed over, in a RegionSize pair that starts at {-1, -1}, and compare it with the size from GetWindowRect through a private WindowSize helper. A change flagged while the window is hidden stays ignored, as it is now. The first region is still forced through !RegionSet.

The constant scMenuRegionChanged also belongs in the TSkinCommand enum next to the other command numbers, so I am taking it out of this header. The dispatch should use CommandOf. I also need to include <utility>. The existing hook test has to change: a shown window of the same size no longer wants its region. After SetWindowPos makes it wider, it wants the region once, and then no longer.